Reading a file the user picks, whether on its own or from the order-file list, should refuse anything that is not a plain file, and do so at once. A FIFO, a device such as /dev/zero or /dev/null, a symlink to one, or a folder ought to give "Cannot open file "…": it is not a file." without being read or waited on. A FIFO with no writer must never freeze the window, and a device that never ends must never be read. The tests should cover these cases, and a regression must make them fail, not hang.

For a directory, the FileBytes test currently expects Qt's "file to open is a directory" failure, which gets the generic message "Cannot open file "…"." with no reason appended. There are no cases at all for FIFOs or devices. The import window test only covers files over the cap. The reader fix lives elsewhere. This test-support file has to let the tests build these odd names and keep a broken reader from hanging the suite.

I'm adding a FileKind enum with kindName for trace messages, and makeFileOfKind, which first clears whatever is at the path. A symlink, or anything existing that is not a directory, gets QFile::remove. A real directory gets removeRecursively. Checking isSymLink first matters, because a link to a folder must have the link removed, not the folder it points at. Then I create the new kind. A FIFO comes from mkfifo. A folder is QDir().mkdir. Missing is nothing at all. For a device I use a symlink to /dev/zero, since mknod needs privileges and a link still makes the name resolve to an endless character device. The import test needs this because it writes sparse files first, lets the list show them, and only then swaps in the odd kind. That is how the "name came to stand for something else" case arises.

The hard part is a FIFO. If the reader regresses and does a blocking open, the test would hang forever. FifoUnblocker runs a thread that every 20 ms scans the folder with opendir/readdir. It checks each entry with fstatat and AT_SYMLINK_NOFOLLOW so it only touches real FIFOs, then opens it O_WRONLY|O_NONBLOCK and closes it straight away. That open fails at once with no reader, so nothing blocks when nobody is waiting. A waiting reader gets released and sees EOF, and the test fails with a wrong message instead of stalling. The destructor sets the atomic stop_ and joins. The header needs <atomic> and <thread>, and this file needs <chrono>, dirent, fcntl, sys/stat and unistd.

The tests should pin down the exact text "it is not a file" for the folder, the FIFO, the linked device, /dev/null and /dev/zero. In the window they should also check that the contents box stays empty, that no bill is made and that no setting is saved.